Opening a file from the data directory currently opens whatever the name points to, in any mode. That includes directories, special files and arbitrarily large files. When a read fails, callers get only a null handle and no reason. Reading should accept only regular files within a size limit, and writing only regular files. Callers also need a way to learn why a data file cannot be read, so they can tell the user.

Right now the header defines its own FileCloser and CFile, and Open and OpenPath pass the resolved path straight to std::fopen with the caller's mode. Nothing checks what kind of file the path names or how big it is. A failure comes back as a bare nullptr. The project has, or is getting, a shared core/FileAccess.h. I want the handle type and the checked open routines to live there instead of a second private copy in this header, so I include it and drop cstdio, memory and the local CFile.

Open and OpenPath keep their signatures. A mode beginning with 'r' goes through OpenForReading, and any other mode goes through OpenForWriting, which opens in text mode when the mode has no 'b'. For callers that want to know why a file cannot be read, I add Read and ReadPath, which return a ReadableFile. The header comment has to state the new rules, including the kLargestDataFile bound. Tests should pin these down: a directory or oversized file opens as nullptr with a reason from Read; a file exactly at the limit reads; case-insensitive resolution still applies. I also need to check that existing callers only ever pass modes from "r", "rb", "w" and "wb".